Secrets that the command-line tool holds in memory are not reliably wiped when they are freed. A PIN is kept in a plain std::string and cleansed by hand in a destructor. Keys and text read from files or standard input sit in ordinary vectors, and hex output is cleansed by hand only in one place. I want every byte of such material cleared when its memory is released, including copies left behind when a buffer grows, without relying on hand-placed cleanse calls.

Today the Secret class stores its PIN in a std::string and has a destructor, probably one that cleanses the string. That only clears the final buffer. Any earlier allocation left behind by a reallocation, or a short-string inline buffer, can go unwiped. ReadInput hands back a std::vector<uint8_t> for keys and plain text. Emit builds its hex text in a std::string and calls OPENSSL_cleanse on it. Rather than add more cleanse calls at each site, I am switching these holders to a wiping allocator, obkey::SecretString and obkey::SecretBytes, so that every buffer is cleared when it is freed. Secret keeps its reserve of 128 so the text goes to the heap at once, where the allocator sees it. Its destructor goes away.

I am adding ReadSecretInput to return SecretBytes. ReadInput stays as a copy into an ordinary vector for callers whose input is not secret. ReadWholeFile, ReadStdin and ReadHiddenLine take the wiping types, and StdinLine and FirstLine write into a caller's string. Other users of Secret::text() need a look. The c_str() use at login still compiles. A test should confirm that a PIN with a trailing carriage return still reads the same, and that hex output is unchanged.